The helpers in the `ui` namespace use mixed naming. The page code calls `ui::PageFont` in PascalCase, but `ui::named`, `ui::px` and `ui::leaveWithCtrlTab` are in camelCase. Anyone reading or writing page code has to remember which convention each helper follows. Please bring the page-building helpers under one naming convention, PascalCase, to match `PageFont` and the widget classes. Every page should call them by the new names, and behaviour must not change: the same widgets, object names, geometry and focus handling. This matters because new pages are written by copying existing ones.

On SetupPage, createControls builds every control except the Picture1 rows by passing a freshly allocated widget to `ui::named` together with an object name. It uses the returned pointer to keep configuring the widget. Labels, group boxes, radio buttons, check boxes, line edits, `ui::UpDown`, `ui::Slider`, push buttons and `ui::WrappingButton` all go through it, including the two local lambdas `box` and `label`. Names such as `ui::PageFont` and `ui::Bold` in the same function are already PascalCase, so `named` is the odd one out.

There is no bug. The issue is the inconsistent helper vocabulary across the pages. The menu page uses `ui::named` and `ui::px`, the probe page uses `ui::named` and `ui::leaveWithCtrlTab`, and the start page calls `ui::named` with a QStringLiteral name rather than a `const char*`. So the helper probably accepts both, either through overloads or a template over the name type, and the rename must keep both forms. I'm choosing `Named`, `TwipsToPixels` and `LeaveWithCtrlTab`. `px` becomes `TwipsToPixels` rather than just `Px` because, from its use on the kLine1 coordinates, it probably converts the geometry table's twips to pixels, and the longer name says so at the call site.

I considered keeping the old names as deprecated aliases so pages could move over gradually. The number of call sites is small and all of them are in this project, so a single rename is simpler and leaves nothing stale to copy. Another option was to rename only `named`, since it is the most common. That would leave the same inconsistency in `px` and `leaveWithCtrlTab`, so all three move together.

In this file the edit is mechanical: every `ui::named(` becomes `ui::Named(`, with the same arguments and the same object names, such as "Check1(0)", "SweepsUpDown" and "Continue". The Picture1 loop calls setObjectName directly and doesn't use the helper, so it stays as it is. The helper's declaration and definition need the same rename. I also have to rename `px` and `leaveWithCtrlTab` and update the menu, probe and start pages. Any other pages or tests that call the old names still need a search of the whole tree, because a missed call site will show up as a compile error rather than a silent difference, which is reassuring. Where a renamed call gets longer, clang-format may re-wrap the line, though the Line1 setGeometry call keeps its two-line break, and nothing else changes.

The edge cases are overload resolution and return type. `Named` must still return the derived pointer type and not QWidget*. The assignments to members such as `SweepsUpDown` (a `ui::UpDown*`) and uses such as `Label1->setWordWrap` rely on that, and the lambdas return its result. If the helper is a template, renaming it keeps that property automatically.

A test should check that behaviour is unchanged. After building SetupPage, findChild with each object name, for example "LRateSlider", "Check1(1)" and "StartTraining", should find a widget of the expected class. The Line1 geometry on the menu page should also match the twips-converted values from kLine1. For the probe page, a test should check that ResultsText accepts a typed Tab and that Ctrl+Tab moves focus on. If such tests already exist, they should pass unmodified, and a successful build proves no caller still uses the old spelling.